The guard test that checks folders, files and masks never reach the system fails in two environments where nothing is actually wrong. The first is when the run writes its own log into C:\, which makes the entry count of the root folder change between the before and after snapshots. The second is a 32-bit build under Wine, where the expected refusal for the drivers folder under the system folder can never appear. The test should pass there while still catching real changes to system folders.

The test snapshots entry counts for a list of watched folders that includes SystemFolder(), its drivers subfolder and "C:\\". It runs the guarded operation and compares the counts afterwards. It also requires that every path in a fixed list shows up in the log with "...FAILED(Err:5)". There are two problems. First, kRunLog probably lives in C:\ and is first created during the run, so the root gains an entry and looks like a system change. I create kRunLog as an empty file with WriteFileBytes before taking the `before` counts. The file then exists in both snapshots, and any real stray file in C:\ is still caught. Second, in a 32-bit process SystemFolder() resolves to SysWOW64. Wine has no SysWOW64\drivers, so the refusal line containing "drivers" never appears.

I would rather not drop the drivers expectation everywhere, and I don't want to branch on bitness or detect Wine. Instead I skip only the expectations that contain "drivers", and only when kWindows\System32\drivers does not exist. Where the folder exists, the check still runs unchanged. The skip keys off the System32 path, not the SysWOW64 one, so this is worth a second look if another layout appears. ExpectOnlyRemoved and the per-folder count comparison stay as they are.